Under Wine, a folder inside the run's folder that the rollback holds can be renamed from the host, and a link can be put at its name. Steps that reach such a folder by its path then act on the wrong place. Those steps should notice and stop, or skip the file, with a logged reason. A step that already has the entry open should move it without opening it a second time.

HeldFolder offers Move, which opens `name` afresh before moving it, and a private StillAtItsPlace. On Windows that check returns true at once, since the hold keeps the folder in place. Under Wine it reopens Place() as itself and compares the result with the held folder. Callers outside the class cannot ask this. Yet the system copy and HoldFolderFor write by name, and OpenToMove probably already holds the entry open with DELETE, so a second open through Move costs a call and leaves a window where the name can change. I will add MoveOpened, which takes that handle, and StandsWhereHeld, which is public. I will move the reopen into OpenPlaceAgain so both checks share it.

StandsWhereHeld compares by file id only, without the volume serial, because Wine fetches the serial from its mount manager and callers run the check once for every reach by path. HoldFolderFor then returns a shared HeldFolder instead of a bare handle, and SourceFolderStands reports kFolderMoved. Tests should rename a held folder under Wine and put a link at its old name, then check that the copy is refused with kNotTheFileItself, that HoldFolderFor stops the run, and that on Windows the check simply returns true.